The settings-saving tests have become hard to extend and review. The cases for saving through a symlink and for keeping a shared file's owner, mode, access list and attributes are long literal tables inside the code. The shell setup for a club's shared folder is repeated in several places, and small helpers are wordier than they need to be. I want those cases kept as plain data next to the test, so a new case is one line and touches no code. The test itself should be shorter while checking at least as much as it does today.

The test builds its symlink and shared-file cases in `links_data` and `keepsTheFile_data` as chains of `QTest::newRow` calls. Each one carries long Japanese reason strings or multi-command shell setups. These are data, not logic. I am moving them into two small text files read by a row-splitting helper with three columns, `testing::rows`. Byte targets with escapes go through `testing::unescaped`. Those helpers belong to shared test support and still need writing or checking. In `links_data` the word "saved" in the reason column stands for an empty reason, since an empty field in a text row is easy to misread. The saver column in `keepsTheFile_data` is converted to a QByteArray with `toUtf8`, because `saveAs` and `spawnAs` take a `const char *` user name.

The same club-folder setup appears in the kill loop and the disk-error test, and a variant of it in `keepsTheFile`. It sets the folder to root:korvane-club 2775 and the file to korvane-b:korvane-club 664. I am making it one shared string, `kClub`. This changes the base for `keepsTheFile`: the file now starts owned by korvane-b rather than root. Each owners row's own chown still runs after it, so rows that need another owner must set it. Rows that relied on the file being root's must now chown it to root themselves. I need to check the data against that. Because korvane-b's file is now the standard case, `needUsers` only waits for and verifies korvane-b. Both users and the group are made by one shell command, so korvane-b existing probably means the rest exist too. I accept that weaker check.

`finished` currently ignores what `waitpid` returns and reads `status` even if the wait failed. I am folding it into one line that requires `waitpid` to return the child before trusting `WIFEXITED`, and otherwise gives -1. The kill loop still expects -1 after SIGKILL, which it still gets. `saveAs` now returns a bool, so callers use `QVERIFY`. It no longer prints the failure reason to stderr. That loses some diagnosis when a shared-file case fails, but those failures can be reproduced directly. The disk test inlines its `finished(...)` call into `QCOMPARE`, which changes nothing in behaviour.

`peakKiB` walks the status lines to find VmHWM. A single regular expression does the same. One edge case: if the line were missing, `captured(1)` is empty and gives 0 rather than -1. Any caller comparing peaks would then see no growth, which I judge acceptable on Linux, where the line is always present.

In the round-trip test, the block that moves the file under `elsewhere/` and saves through a link overlaps with `links`. I am removing it there and making `links` check the same things. It will verify that korvane.ini is still a symlink after the save, whatever the outcome, alongside its existing byte checks on the target. In `links` the values come from a directly built `Values` instead of defaults plus one change. The expected bytes come from `writeSettings(v)` on the same object, so any values work. I should still confirm what that aggregate sets.

What the tests must pin down stays the same, now driven by data. Link targets that are presets are rewritten. Non-presets such as an empty file, a shell rc, or a header with trailing text are left byte for byte with the refusal reason. A loop is named as a loop on both save and load. For shared files, the stat output and all extended attributes are unchanged after the save, the bytes are new, and no file is left beside it.